Window's four timer entry points — SetTimeout and SetInterval, each with a callback overload and a script-string overload — each repeat the same steps. Each registers a timer on the runtime's loop, records the id in the window's own timer list, and returns it. This duplication makes it easy for a future timer path to forget the tracking and leave a timer running after the page unloads. I want one shared path so every timer is tracked the same way, with no change in behaviour.

Today every one of the four methods calls runtime_->Loop().SetTimer with the delay, a wrapped task and a repeat flag. It pushes the returned id onto timers_ and returns the id. The only differences are the wrapper and the flag. Callbacks go through Guarded(shared_from_this(), fn), script strings go through ScriptTask(shared_from_this(), script), and repeat is false for timeouts and true for intervals. timers_ is probably what lets the window cancel its timers when the page unloads or the window ends. Any new timer path that skipped that push would silently escape cleanup.

I'll add a private helper, StartTimer(task, ms, repeat), declared alongside the friends in the class. It takes an already-wrapped task, registers it, records the id, and returns it. The four public methods collapse to one-line calls that keep their own wrapping. I keep wrapping with the callers rather than passing a "kind" flag into the helper because the two wrappers take different inputs. The helper stays agnostic and small. Behaviour should be identical: same ids, same repeat flags, same ordering of registration before tracking. ClearTimeout is untouched here. Existing tests should keep passing. A useful check is that both overloads of each setter still produce timers that are cancelled when the window is torn down.